The class declaration alternates between protected and private sections, with the reverb engine sitting alone in a private block between two protected blocks. That makes the access layout hard to follow. I want one protected group and one private group, with no change in behaviour.

Today the order runs protected (the process helper and scratchBuffers), private (just engine), protected again (reverbMode, the meter counter and meterInterval), then private (processingReady and whatever follows). The split exists only to wedge engine in. I will move engine into the trailing private section, just ahead of processingReady. That collapses the header into one protected block and one private block. I could instead move the atomics up, but the private state that belongs with the engine is already gathered at the end, so engine fits best there.

Moving a member changes the declaration order. Because of that, engine is now constructed after the atomics and destroyed before them. The atomics have plain default initializers, so that order probably does not matter. I still need to check any constructor initializer list that names engine together with those atomics, because a mismatched order would draw reorder warnings. A test should only confirm that processing and metering behave as before.